With -t, a bridge's ports declare one period of latency, but only for the period that was in force when JACK last asked them. If the buffer size changes afterwards, the ports keep reporting the old period until some new connection makes JACK ask again. Anyone routing by reported latency gets a wrong figure in the meantime. After a buffer size change, timed ports should declare the new period at once, with no reconnection needed.

Today names_types_and_flags starts a bridge for each case, checks its ports' names, types and flags, and then polls until every port's latency range is exactly server.period for a timed case and 0 otherwise. It only ever checks the period the server started with. Nothing tests what happens when the buffer size changes while the bridge is running. Probably the bridge sets its latency ranges only when JACK calls its latency callback, and a buffer size change alone does not trigger that. The fix on the bridge side is probably to update the ranges, or ask JACK to recompute total latencies, from the buffer size path. That needs a look in the bridge code.

In the test, I pull the polling predicate into a `declares` lambda so the per-case check and the new check share it. The failure message shrinks to the min, though the predicate can fail on the max alone, so the min by itself may not show what went wrong. I keep the ports of a timed case in timed_ports. After the loop I set the buffer size to four times server.period through the probe client and assert that it returns 0. Then I wait for each kept port to declare the new period. Only a timed case's ports are checked, because untimed ports declare 0 whatever the period.

Edge cases: timed_ports holds the last timed case's ports. The check therefore depends on that bridge process still running after the loop ends, so I need to confirm the lifetime of d. If several cases are timed, only the last one's ports are checked. The server keeps the larger buffer size afterwards. If the server is shared with later tests, it probably needs restoring.